The worker calls has_processed for every settled file on every pass, and today each call compiles its SQL statement from scratch. That repeated compiling is wasted work on a hot path. The lookup should be compiled once and reused. It must still hold no read open between calls, so writes from other connections are seen at once.

Today Store::has_processed prepares kHasProcessed with its three bound values, steps it once and drops it. I want to prepare it lazily on first use and keep it in a new member, has_processed_, which holds a unique_ptr to sql::Statement. On later calls it is rebound with the new values and stepped. It is then reset right away so it does not hold a read open, and the next call starts clean. The header only needs a forward declaration of sql::Statement. Because of that, the move operations, the destructor and the explicit constructor can no longer be defaulted inline, and they move into this file.

Ordering is the subtle part. sqlite3_close_v2 leaves the connection alive as a zombie while statements remain. So the destructor resets has_processed_ before db_, and move assignment drops our own statement before it takes the other store's connection and statement. Member declaration order would already destroy has_processed_ first in the destructor, but writing it out makes the intent plain. The test should record a row through another connection between lookups and check that has_processed sees it at once, which proves the kept statement holds no read open.